A page's alert(), confirm() and prompt() are not shown in Kestrel's own dialog. alert() and confirm() are left to the engine's built-in handling, and prompt() falls back to it for anything other than the features marker. We want one Kestrel dialog for all three. Its title should name the asking origin, or say "This page says" for a local page. It should show the page's words as plain text, cut to a sane size, and give OK, or OK and Cancel, to suit the kind. It should offer an input for prompt() and let the user stop the page from opening more dialogs. This matters so a page cannot pose as another site, inject markup, or flood the user.

Today KestrelPage overrides javaScriptPrompt only to catch kFeaturesMarker, and otherwise calls QWebEnginePage::javaScriptPrompt. javaScriptAlert and javaScriptConfirm are not overridden at all. So the engine decides how these dialogs look and behave, and Kestrel has no say in the title, in how the text is formatted, or in a way out when a page keeps asking. I want the page to route all three through the context, much as askLogin and print already work, and to add a Qt dialog that sits beside QtLoginDialog.

The dialog itself carries most of the rules, so that is where I put the care. The title becomes "%1 says" with the origin, or "This page says" when the origin is empty, so a dialog over another site's page is never taken for that site's. The message label is forced to Qt::PlainText. The message is cut twice. First it is cut at 2000 UTF-16 units, stepping back one unit if the last kept one is a high surrogate so no pair is split. Then it is cut before the 30th newline. Either cut appends "...". Prompt gets a QLineEdit prefilled with the default text and selected. Alert gets only OK, while confirm and prompt also get Cancel. A "Don't let this page create more dialogs" checkbox backs noMoreDialogs(). Keeping these on a small PageDialogWindow base lets tests and other front ends supply their own window.

Elsewhere the page must survive its control going away while a dialog's loop is still running. So owner() becomes a pointer that is cleared on Orphan(), and acceptNavigationRequest bails out when it is null. The header gains PageDialogRequest and the context hook.

The test should pin the visible contract through object names. It needs an alert whose origin has a port and whose message contains markup and a newline, shown unchanged. It needs a 5000-char confirm cut to 2000 chars plus "...", and a prompt of 40 newlines then "z" cut to 29 newlines plus "...". It also needs "a" followed by 1500 emoji, where unit 1999 is a high surrogate, so the result is the first 1999 units plus "...". For every case it should check the Cancel button's presence, the input's presence, that text() returns the UTF-8 default only for prompt, and that ticking the checkbox flips noMoreDialogs().